The profile differential test, which runs the portable profile engine and the Win32 profile functions over the shared table of cases, has grown repetitive. It has two identical fixture classes, a per-row printer copied into each case struct, small helpers used once, and a write test that spells out every step twice, once per engine. I want it made compact without losing any check: the same table rows, the same read values, statuses, read-backs and file bytes, and the same handling of the documented Wine deviations. A failure must still say which engine produced it.

Today the read test writes the row's file, checks the portable getProfileString against row.result, and then branches. If the row names a Wine deviation and we run under Wine, it expects row.wine and insists that the actual Win32 value differs from row.result. Otherwise it expects row.result. The write test prepares two files, portable.ini and win32.ini, from row.before and calls each engine's writeProfileString. It maps both statuses to text through statusName, reads both back with "Default" and size 255, and compares the bytes through fileBytes. The portable bytes always go against row.after. The Win32 bytes go against row.after when wineAfter is "=", and against wineAfter only under Wine. The two fixtures, ProfileReadDifferential and ProfileWriteDifferential, differ only in their parameter type.

The fixtures become one template, Differential<Case>, with a TemporaryFolder member. The two suite names stay as aliases, so INSTANTIATE_TEST_SUITE_P and the test names do not change. The friend PrintTo in each struct prints only the row name. The sibling registry tests are dropping theirs in favour of `using test::PrintTo`, so I do the same here. I still need to confirm that datatable.h provides a generic PrintTo that prints `.name`, and that ADL or the using-declaration makes gtest pick it up for these structs.

For the write test I loop over the two engines, portable first and then Win32, with a SCOPED_TRACE naming the engine. Every assertion in the loop then carries the engine in its failure output, which replaces the separate `<<` labels. Within one pass each engine writes its own file and then reads it back. The files are distinct, so the change in ordering does not couple them. The bytes condition becomes `!win32 || row.wineAfter == kSame`, which keeps the old logic exactly: portable always against row.after, and Win32 against row.after or, under Wine only, against wineAfter. On real Windows a row with a wineAfter other than "=" still gets no bytes check for Win32, as before. I leave that as it is.

statusName goes away in favour of a four-entry array, "written", "unchanged", "refused", "failed", indexed by the enum value. This relies on WriteStatus being Written, Unchanged, Refused, Failed with values 0 to 3, the order the old switch listed. I have to check the enum declaration before relying on it, because a reordering would silently mislabel statuses, or read out of bounds if a fifth value were added. fileBytes goes as well: kAbsent becomes a std::string, so `readWholeFile(path).value_or(kAbsent)` works directly. kSame becomes a std::string in the same declaration.

In the read test I compute a `deviates` flag and use one EXPECT_EQ whose expected value and message depend on it. The old EXPECT_NE compared the actual Win32 value with row.result. Since the actual value is already expected to equal row.wine, I check row.wine against row.result instead. That states the real intent, that a listed deviation must actually differ from the common result. It is now a check on the table itself, not on Wine's output.

What the tests must pin down stays the same. holds_enough_cases still requires at least 60 read and 30 write rows. Every read row must agree across engines or match its named Wine deviation, and every write row must give the same status, read-back and bytes per engine. I'll run the suite natively and under Wine and compare the test count and parameter names with the current ones.